When the output file option points at something that is not a regular file, such as /dev/stdout, a named pipe or a terminal device, the tool does not write through it. It writes a new file beside the target and renames it over the target. That fails, or it replaces the device or pipe node with a plain file. Users who send results to /dev/stdout or a FIFO in scripts need the data to reach the existing endpoint. Writing to ordinary files should keep its current behaviour: an earlier result stays intact and no partial file is left behind when writing fails.

Today WriteOutput has two paths. With no OutputFile it fwrites to the given stream and fflushes. With an OutputFile it always uses QSaveFile, which writes a temporary file next to the target and commits it by renaming it over the target. For a regular file this is the right design. For /dev/stdout the rename either fails, because the directory is not writable, or swaps the device entry for a file. For a named pipe it replaces the pipe, so any reader never receives the data. The cause is that the atomic-replace strategy is applied without checking what the target actually is.

I'll stat the path with std::filesystem::status using the error_code overload so it never throws. If the path exists and is not a regular file, I open it with fopen in "wb" mode and write in place. A missing path or a stat error falls through to QSaveFile, so new files still get the atomic treatment. A directory also takes the in-place branch. fopen will fail on it and return a clear strerror message instead of an obscure QSaveFile one. I'm not special-casing known device names, because checking the file type covers pipes, character devices and symlinks to them, and status follows symlinks. To avoid repeating the fwrite/fflush/errno logic, I'll pull it into a small helper shared by the stdout path and the new path. An fclose failure should count too, but only when the write itself succeeded, so the first error is the one reported. The "cannot write output file <quoted path>: " prefix gets built once and used by both file branches.

Tests should cover: writing to a FIFO delivers the bytes, and the FIFO is still a FIFO afterwards. Writing to a regular file still replaces it as a whole. A directory target gives an error carrying the quoted path. A nonexistent path creates the file.